When a write is refused because the codec rejects the table, the link log loses that fact. Replaying such a log then fails, or it opens a port and runs the write as though nothing was refused. Logged refusals should survive a save-and-load and replay faithfully as a refused write that never opens a port, so the recorded outcome can be reproduced.

ReplayLinkLog currently builds a write's TransferSequence from a WriteJob with an empty refusal, `{}`. It then always constructs a Form_QVCom over the ReplayLine and runs the sequence. So a write the codec refused at record time replays as a normal write, and the replay report can't match what actually happened. The log format has nowhere to keep the refusal reason either. I'll add a `refused` string to LinkLog and have LinkRecorder::Write copy job.refused into it. FormatLinkLog should emit it as an escaped "refused:" line, and the parser should unescape it back. The parser also has to stop rejecting a write with no words when a refusal is present, because a refused table may have no image.

In replay I pass log.refused into the WriteJob. When seq->Refused() is true, I take seq->Result(TransferOutcome::TableInvalid) directly and skip constructing Form_QVCom, since the live path presumably never opens a port in that case. I should still check that the live code really reports TableInvalid for refusals, so the replayed result agrees. Tests should cover two things. First, a refused write survives a format/parse round trip, including escaping of the text, and loads even with an empty image. Second, replaying it gives TableInvalid without any link events.